The control-character check that command-line options, the --prefix value here and the GUI dialog rely on lives with schedule cell text, although it is a plain text concern. Its byte scan also misreads broken UTF-8 (0xC2 before an ASCII byte) as C1. I want one shared check that decodes UTF-8 and agrees with how Printable escapes text.

Today ReadPrefixes rejects a prefix through schedule::HasControlCharacter, which walks raw bytes. It flags anything below 0x20, 0x7F, and any 0xC2 followed by a byte under 0xA0. That last test catches real C1 characters but also a stray 0xC2 before plain ASCII. For this option the difference hardly matters, because the ValidUtf8(prefix) != prefix test rejects broken bytes anyway. The real problem is that a text-level rule sits in the schedule layer, and callers with no other tie to schedule cell text include it only for this.

I move the check into core/utf8 beside ForEachUtf8Char. There it decodes characters and counts only valid ones in C0, DEL or C1, with a line feed passing when lineBreaksAllowed is set. Printable's C1 branch uses the same range test. Here I drop the cell_text.h include and the schedule:: qualifier. I still need to confirm nothing else in this file uses cell_text.h. The tests should cover tab, CRLF, DEL, U+0085, U+009F, an escape sequence, a lone 0xC2, U+00A0 and ideographic text, each with and without line breaks allowed.